Several sprite-painting files each carry their own copy of a five-pointed star outline helper, and the copies disagree on argument order, on whether rotation is in degrees or radians, and on whether the point count is configurable. I want this file's stars drawn through the one shared star helper, so the duplicates can go and every star is built the same way, with unchanged output.

This file defines its own StarPath taking points, outer, inner and a turn in degrees. It computes each vertex angle as (turnDeg − 90)·π/180 + i·π/points and uses the outer radius on even indices. PaintStar is the only caller in view, and it calls it twice: 12.5/5.4 and then 7.5/3.3, both at five points and zero turn. The shared StarPath takes cx, cy, outer, inner, rotation in radians and points. It computes rotation − π/2 + i·π/points, also with outer on even indices. With a turn of 0 and five points, the two produce the same vertices in the same order, starting at the top. Because the other files' callers pass at most outer, inner and rotation, the shared declaration probably gives rotation a default of 0 and points a default of 5. I still need to check that in the header.

I drop the local definition. That is tidiness, since a StarPath with these different parameter types would overload the shared one rather than collide at link time. Then I rewrite both calls to the outer, inner order. The thing that is easy to get wrong is swapping 5 into the outer slot by carrying over the old argument order, so I reorder carefully. A useful test renders the star sprite before and after and checks that the pixels are identical.